The screen-and-sound part of a save is read and written by two separate routines that must list the same fields in the same order. When they drift apart, saves load wrongly. Reading and writing should come from one description of the fields, so the layout is stated once and cannot diverge.

Today Game_ScreenSound has WriteToSave and a reading counterpart. They sit on their own little helper sets in the save file. The writing helpers are WriteInts, WriteS16 and WriteS32. The reading helpers are Ints, Int, Short, Byte, ByteSlot and S16, with Fail setting the overrun flag. Each field appears twice, once per direction, and any mismatch in order or width silently corrupts the body. The character save is getting the same treatment through a SyncState taking a SaveSync, so I follow that pattern. I add Sync(SaveSync&, bool apply) to the struct and pull in foundation/save_sync.h. Field helpers such as ShortText become direction-aware. On the writing side, ShortText cuts the text at a character boundary to kMaxS16TextBytes. On the reading side it converts from the game-data code page, upgrading older texts.

WriteToSave and the reading counterpart stay declared, probably as thin wrappers over Sync. Edge cases still hold. The reader honours SaveFormatVersion and leaves older-format fields alone. An early end sets overrun and stops reading, keeping the fields already read. Counts are checked against the bytes left before anything is sized by them. apply still governs whether the mouse, the language and two system values follow the record. A test should write a save and read it back unchanged. It should also check that a body cut short reports the overrun and that an over-long text is cut at a character boundary.